When nothing is selected and a user tries to save the selection, the information message reads "Momentan sind keine Mitgliedern selektiert." The plural is wrong German. It should read "Mitglieder", matching the neighbouring status message, because users see this text directly.

SelektionSpeichernMoeglich returns true as soon as AnzahlSelektiert is above zero. Otherwise it raises an information message with an OK button and returns false. The message text contains the bad form "Mitgliedern". The status message checked just before it in the Hauptmenue test already says "keine Mitglieder selektiert", so the two messages for the same empty selection are also inconsistent. The cause is only a typo in the literal, with no logic involved. The fix is to correct the string where Meldung is called and leave the condition and the return values alone.

The test SelektionZuruecksetzenStatusUndLaden compares the last message text exactly, so it has to change in step with the code, or it fails. That test should pin down the corrected wording, "Momentan sind keine Mitglieder selektiert.", after SelektionSpeichernMoeglich returns false on an empty selection. Other places may carry the old wording and probably still need a search, for example help text or translations.